When Stop is pressed while a settlement is being read, the reader still goes on through the remaining lots and reports the message as fully read. A settlement cut short can then be treated as complete and booked. Stop should end the reading and report it as not read.

Today the stop flag only limits purchases: each lot keeps the purchase at hand, then the scan moves on to the next lot. Because the reading reaches the last line, ReadEDA returns true. ReadSettlement then sees at least one lot and calls the message read. The existing test locks this in: a two-lot message read with Stop already set passes, and both lots end up in EDAs. Every lot is present but truncated, so nothing marks the result as partial.

I want Stop to end the whole reading after the purchase at hand and make ReadEDA return false. That way ReadSettlement never treats a cut-short settlement as read. Skipping rest-of-lot purchases but continuing the scan is the wrong fix, because half-read lots look complete. I will update the header comment on ReadEDA to say it returns false when Stop cut the reading short. The same comment will cover the planned busy guard, which refuses a read while another read or booking of the state is under way.

The test feeds a lot with two purchases plus a second lot, with Stop set. It should pin that ReadSettlement is false, that EDAs holds only the first lot, and that this lot has one koper. The mailbox still needs a look: on a false result it should book nothing and leave the mail on the server.